Slide tables should come out column by column, so a table reads down each column in turn, with rows kept in order inside each column. Cells beyond the columns the table's grid declares should not appear, because PowerPoint does not show them. Slides are now read in one pass over their bytes and also by walking the parsed tree, and both readers must give the same table text.

Today the shared layout header only has AppendTableCell, which checks room, appends a cell's text and then kPieceEnd. The ordering of a table's cells is left to each reader. With a one-pass slide scanner alongside SlideTextFromTree, and the declaration saying the scanner must agree with the tree walk, the column ordering and the grid cut-off belong in one helper that both call. That way neither reader re-derives the rule. Each reader collects its non-empty cells row by row as a column index and text, and tracks the widest row it saw. It passes these with the grid's column count, or 0 when there is no grid. The visible column count is the smaller of the grid and the widest row, or the widest row when there is no grid.

I'll use a stable counting sort over the column index rather than std::stable_sort. It is linear, needs no comparator, and keeps rows in input order within a column by construction. Cells whose column is at or beyond the visible count are skipped in both passes. If the count is zero, nothing is appended. Tests should pin down several cases: a grid narrower than the rows drops the extra cells, a grid wider than the widest row changes nothing, a table without a grid works, and row order is kept within a column. Both readers must also produce identical text for the same slide. Whether each reader actually reports the widest row the same way still needs a look.